The comments on the background colour enum list fixed hex values, for example #262b33 for panels. Those values can drift from the colours the code actually applies, and then the comments mislead anyone theming or changing the palette. The comments should describe each role only, with no colour values.

VkColorType names the background roles: none, panel, window, raised, input and selected. Each comment except the one on BackGround_None pairs the role with a hard-coded hex value. The real colours are probably returned by the static accessors such as Background_Window(), and maybe by theme code. Nothing ties the comment values to those accessors, so one can change while the other keeps the old value. I drop the hex values and keep the short role descriptions, so the comments stay true whatever palette is active. Keeping them in sync with each accessor is the other option, but it is fragile and still wrong when the theme changes at runtime.

The enum names and integer values stay as they are, so callers and anything that stores these numbers are unaffected. BackGround_None keeps its note that the parent shows through, because that describes behaviour rather than a colour. No test is needed for a comment-only change. Other files that repeat the same hex values in comments probably need a look too.